Opening a plain PCM WAV costs more than it needs to. Today it reads packets to learn the stream's rate, channels and frame size, yet the WAV header already states them. That slows work that opens many files. A plain WAV should open from its headers alone, and its length should be taken as exact. A WAV whose samples carry compressed frames, such as AC-3 from a disc's digital output, must still be recognised as that codec.

Right now every open goes through OpenInput, which calls avformat_find_stream_info and so reads the first packets, even for a single-stream PCM WAV whose header gives the rate, channels, block_align and a time base of one over the rate. The length gets the same treatment: StatedLength has Trusted, meaning the container's figure checked against where the packets end, and MeasureEndFromTail opens a second full handle for that check. For plain PCM inside the file's size, the header's figure holds by construction, so I want a separate Exact state rather than stretching Trusted. The header comment also needs to say that a PCM WAV is opened from its headers alone.

The catch is S/PDIF bursts. The header says pcm_s16le, but probing finds AC-3. So skipping the packet read has to be narrower than "the header says PCM", or such files end up decoded as noise. A test should open a burst-carrying WAV and a plain WAV. It should check that the codec is AC-3 in the first case and PCM_S16LE in the second. For both it should check that MeasureDuration matches the external tool and that the sound decodes.